The flight model and the renderer reach upward into the application, input, recorder, log and sound code. The step function plays crash sounds itself, writes recorder frames and reads live stick inputs, and the frame snapshot pulls stick values and recorder state straight from those modules. Because of this, the flight core cannot be built, tested or reused on its own, and any change in the app layer ripples down into physics. The flight and render code should depend only on their own layer and below. The app should wire sounds, controls and recording in from above, and the behaviour the pilot sees and hears should stay the same.

Today the step code in the flight layer includes app headers (model_setup, shared_flags, user_prefs), input/control_input, log/flight_log, recorder/flight_recorder and sound/crash_sounds. It calls PlayCrashSound directly when ground contact ends in a crash. GuardState calls ResetHelicopter, which probably drags sound in through the reset path. The render snapshot likewise reads GetControlInput, GetCollectiveStick, the idle-up and throttle-hold state and RecorderPlaying/RecorderRecording itself. The recorder reads LastControlInputs and the switch states directly. So the dependency arrows point from the core up to the app, and that is the thing I want to reverse.

My approach is to make the lower layers report or ask through narrow seams, and let this app start-up file fill those seams. The step gets an outcome record instead of side effects. GroundContact sets crashed with the touchdown, or sets landed. GuardState puts the helicopter back on its pad without the sound hook and sets reset. Something above decides what to play. Resets of any kind still need to end a running crash sound, so I expose a plain function pointer, OnHelicopterReset. At start-up I point it at EndCrashSound, before anything can reset the helicopter. The snapshot gets a CaptureControlsForFrame pointer. I move the stick, switch-lamp and recorder-mark copying into a CaptureControls function here, which runs with SimMutex held like the rest of the capture. The recorder reads ControlsForFrame instead of live inputs. I considered having render or flight include a thin interface header instead. But a function pointer keeps the core free of any knowledge of the app, and it lets a headless test leave it null.

The per-step orchestration that used to live inside StepHelicopter has to live somewhere above it: recording or playing the frame, sounds, logging. I install that through InstallRealisticTick, called in StartUpBeforeWindow right after OnHelicopterReset is set. The watchdog period should no longer be an independent 50 ms literal. I tie WatchPeriodMs to StepPeriodMs so the two cannot drift apart. It is probably still 50, but that is worth checking where it is defined.

Several pieces move layer along the way. Program paths, safe file and settings ini go to assets. File chooser and message box go to ui. Audio device opening becomes InitSoundOutput and CloseSoundOutput behind an app-level sound output. Loading the helicopter mesh and building its shadow circle fold into one LoadHeliMesh call in render. This file's includes and calls follow those moves. The transmitter check dialog now gets its own DrawTransmitterCheck call in DrawDialogs. That probably means it is no longer drawn from within DrawControllerDialogs, which I need to confirm so it is neither lost nor drawn twice.

For edge cases: the hooks must be installed before ResetSession and before the sim thread starts, or the first reset would skip the sound hook and the first frame would carry default controls. With CaptureControlsForFrame null, the snapshot simply keeps its default control fields, which suits tests. PutOnPad must stay a true subset of the old reset, so that a non-finite reset still clears the trail, heading and clock, and leaves the state flying.

Tests should pin down several things. A crashing step reports crashed with its touchdown and a safe touchdown reports landed. A non-finite state returns to the pad with reset set and increments NonFiniteResets. OnHelicopterReset fires on resets reported through the tick. A recorded frame carries ControlsForFrame's controls and idle-up and throttle-hold flags. A snapshot taken with the callback installed matches the live inputs and recorder state.